Money read from the embedded file as a REAL is taken at only 15 significant digits. A REAL that another program stored with more digits is therefore misread: 12345678901234.56 shows as 12345678901234.6000, so its cents are lost. Each stored REAL should instead read as the amount it was written as, as far as the double can still tell that amount apart from its neighbours. This has to hold whether the value is read alone or inside a sum. Where even cents can no longer be told apart, the value should be unreadable and keep its text, not be silently rounded. Writes by the client itself must still read back exactly as written.

Today a stored double becomes an amount at 15 significant digits, the way SQLite prints a REAL. This was chosen so that a sum the embedded file makes in doubles reads as the amount it stands for. For example, 6913628383494.00 + 1000.01 gives a double with binary noise in its tail, and cutting to 15 digits hides that noise. The cost is that any REAL with 16 or more significant digits gets cut too. 12345678901234.56 becomes 12345678901234.6, a wrong amount and not just an imprecise one.

Reading at 17 digits is the obvious fix, and it is wrong for the other reason: the sums would show their noise again. What I want is the double's exact value, rounded at the finest decimal place that its spacing still keeps apart. Amounts are kept in units of a ten-thousandth. Below 2^39 the spacing is finer than a unit, so whole units survive. From 2^39 only tenths of a cent can be told apart, and from 2^43 only cents. From 2^46 not even cents can be told apart, so the value must be unreadable rather than guessed. Rounding the exact binary value also settles the half cases honestly. The double nearest 1234.56785 lies just below the half, so it reads 1234.5678, and the negative reads -1234.5678. The double of 0.00005 still rounds up to 0.0001.

The tests need to pin the boundaries on both sides. In storedAmounts_data I will add:
- 99999999999.9999 and 100000000000.0001, which keep every unit;
- 12345678901234.56, which keeps its cents;
- 70368744177664.01, which becomes unreadable.

A separate loop will check that whole-unit amounts up to 15 digits read exactly on either side of every power of ten, positive and negative, since those are the values the 15-digit rule got right and must not lose.

A table-driven test will store a REAL literal three times and read it alone, then through Db::moneySum. A readable value must sum to exactly three times its units. An unreadable one must give the same result in the sum and keep the same stored text. 1e300 must still report out of range. 922337203685477.5 lies past 2^46, so it is unreadable rather than out of range. For each literal the test also records whether Money::parse and storableOn allow the client to write it on the embedded file. Where they do, the test writes it back and checks that it reads as shown, so the client's own writes always round-trip.

The ODBC route can't follow. The driver hands over a 15-digit text, so the number the file holds is already lost before the client sees it. In storedFiguresAlikeOnBothRoutes I will plant 12345678901234.56 and 70368744177664.5. For those two, the test accepts the driver's 12345678901234.6000 and 70368744177664.5000 instead of demanding equality with the embedded route. It also pins those two embedded rows exactly, and extends the expected count column with two more "-" entries. The comment on "text at the end" should now say its nearest double is past the range, rather than speak of 15 digits.

Two smaller points go along with this. The record-number tests will check the single free-number check, recordNumberFree, case-insensitively against taken numbers. They will also check that it rejects bad table names the same way takeRecordNumber does. The source scan that looks for dialect code outside the helper should name Dialect.h as the helper's header, not Db.h. I still need to confirm that this header move is really in place.